When a user drops a file from the file manager onto the main text box, the box treats it like any dropped text and pastes the file's name or URL instead of its contents. A drop of a single local file should open that file in the window, exactly as the window's own open command would, instead of pasting its name. Other drops, such as text, HTML or several files, should keep pasting as they do now. Opening a file should replace the whole box in one undoable step, in plain black text, like a clipboard paste.

Right now the box's canInsertFromMimeData accepts anything with HTML or text. A file drag from a file manager usually carries a URL list, probably along with a text form of the path, so QPlainTextEdit's default dropEvent ends up in insertFromMimeData and the path text lands in the document. Nothing in the box tells the window that a file arrived. replaceAllWithClipboard is the only whole-box replacement, and it reads QGuiApplication::clipboard() directly, so an opened file's text has no way into that path. I want that same sliced, black-formatted, one-undo-step replacement to take other text too.

So I'll pull the body out into a private replaceAll that takes a QMimeData pointer, where null means empty. replaceAllWithClipboard will pass the clipboard's data, and a new replaceAllWithText will build a local QMimeData holding the text. The comment needs to say that the paste takes its text at once, since the local object goes away when the function returns. I'll add a small helper that returns the path only when the drop holds exactly one URL and that URL is a local file. I'll use it in canInsertFromMimeData so a path-only drag is still accepted, and in an overridden dropEvent that accepts the proposed action, emits fileDropped and returns. Every other drop falls through to the base class.

I'm not having the box open the file itself. Reading and decoding the file belong to the window's file commands, which know the formats, so the window connects fileDropped to FileCommands::openFile. The paste button should also ignore clicks while a file is still opening, and a paste should make the window forget the opened file. Tests should check that a drop of one local file emits the signal and leaves the text untouched, that a drop of two URLs or a remote URL pastes as before, and that replaceAllWithText makes a single undo step.